The constant-time check harness tests the AEAD_ export layer twice, once for AES-128-GCM inside the GCM check and once for ChaCha20-Poly1305 in the exports check. The two copies have drifted. The GCM one seals 300 bytes and feeds the incremental interface in two updates. The ChaCha20-Poly1305 one seals only 100 bytes in a single update, so it never covers a stream split across calls. I want both algorithms held to the same, stronger coverage, so that rework underneath the export layer is checked the same way whichever algorithm is used. The printed check messages should stay as they are.

Today check_gcm_aead ends with a hand-written pass over the AEAD_ exports for AES-128-GCM. It marks a 16-byte key and 300 bytes of plaintext as secret and seals them with AEAD_EncryptWithTag into 316 bytes, then reveals the count and the sealed output. It marks the trailing 16-byte tag secret again and opens it with AEAD_DecryptWithTag. It then runs the handle-based path: AEAD_InitKey, AEAD_SetNonce, AEAD_StartEncrypt, two AEAD_Update calls of 100 and 200 bytes, and AEAD_FinishEncrypt. After that comes the decrypt side, ending with AEAD_FinishDecrypt, whose return code is revealed, and AEAD_Destroy. check_exports repeats the same sequence for ChaCha20-Poly1305 with a 32-byte key, but on 100 bytes and with one update. So the ChaCha20-Poly1305 incremental path is never checked across an update boundary, and any fix to one copy has to be made by hand in the other.

The cause is plain duplication. The only real differences between the copies are the algorithm constant and the key length. The text length and the number of updates differ by accident, not by intent. I will pull the sequence into one routine that takes the algorithm and the key length, and have both checks call it. The GCM version's shape is the one to keep: 300 bytes, a 316-byte sealed buffer, updates split 100 then 200 on encrypt, and a single 300-byte update on decrypt. ChaCha20-Poly1305 then gets the stronger coverage for free.

I considered folding the GCM exports call into check_exports and dropping it from check_gcm_aead. But check_gcm_aead runs once per AES path and prints that path's name, so keeping the call there means each AES path still drives the export layer. That matters because the AES-NI and VAES engines underneath are being reworked, with ECB and CBC decryption merging into one loop and the chained modes sharing one routine. Per-path coverage through the public entry points is exactly what I want while that happens.

A few details need care. pattern takes a size, so the int32_t key length needs a cast. The fill seeds become those of the old ChaCha20-Poly1305 copy (24, 25, 26) for both algorithms, which is harmless because only the secret/public labelling matters to the checker, not the byte values. The labelling itself must stay exact. Key and plaintext are secret. The return count, ciphertext and decrypt result are revealed as public. The tag is re-marked secret before each decrypt, since a received tag is treated as secret. Lengths, nonce and options stay public. The nonce is 12 bytes for both algorithms and the tag is 16, so neither needs to be a parameter.

The new routine sits further down the file than check_gcm_aead, which calls it. I need to make sure it is declared before that use, probably with a forward declaration near the top or by moving it. The message printed by check_gcm_aead and the string passed to done in check_exports stay unchanged, as does the checks_run increment. Those messages still accurately describe what runs.

For testing, the harness itself is the test. Both checks should still pass under the constant-time checker on every AES path. The ChaCha20-Poly1305 run should now also exercise the 200-byte second update without any secret-dependent branch or access being reported. Ideally I would also confirm that a deliberately mislabelled reveal still trips the checker through the shared routine, so the refactor has not quietly weakened it.